A CN or naming text in an import file should name exactly one directory entry, whether the object is being added, having an attribute updated, or being removed. Today the directory-text helper can only say whether a text is already written as an escaped DN value; it does not say which value the text stands for. Texts such as "CORP\ADMINS" or "Doe\2C\AD" look escaped but do not decode to UTF-8. The rule should be: a text that decodes to UTF-8 stands for its decoded value, and any other text stands for itself, in all three operations.

Right now IsDnValue answers a yes/no question: is this text already written as an escaped RDN value? "Doe\2C Jo", "\ lead" and "\#1" count as values. "Doe, Jo", "back\slash", "\4" and "a\xFF" do not. Each caller then has to work out the value itself, either by decoding or by escaping the raw text. That probably lets the add, update and remove paths disagree about which entry a text names. The boolean also leaves the hard cases open. "CORP\ADMINS" contains "\AD", which is a valid hex-pair escape, but the single byte it decodes to is not UTF-8 on its own. The old cases never pin down what such a text means.

I want one function that returns the value a text stands for, so that every path asks the same question and gets the same string back. DnValueOf decodes a text when it is written as an escaped value and the result is valid UTF-8; otherwise it returns the text unchanged. The UTF-8 condition applies to the whole result, not to each escape. "Caf\C3\A9" decodes to "Café" because the two escapes together form a valid sequence. A lone "\C3", or "\AD" inside "CORP\ADMINS" or "Doe\2C\AD", leaves the whole text as typed, so no escape in it is read. "Admin\5CAD" decodes to "Admin\AD": the "\5C" is an escaped backslash, and the "AD" after it is ordinary text. Texts that were never escaped, like "Doe, Jo", "#41", " lead" and the text with an embedded NUL, come back unchanged, just as they were previously classed as non-values.

IsDnValue's call sites probably need to switch to DnValueOf, and the import code for objects, updates and removals should all go through it. I still need to check each caller, because any that escaped the raw text when IsDnValue returned false now gets the text itself back and must escape that value when building a DN.

The unit test should give the expected value for every former case, plus the mixed and non-UTF-8 ones. An import test should then run add, update and remove over the same texts and check that each one reaches a single entry, stored under its value, and that nothing outside the root changes.